The test helpers can only run a program to its end and collect its result. Some tests need to start a program, leave it running while they talk to it, and then stop it. A test that fails partway must also never leave a stray process behind.

Today the helper header offers RunChild. It starts a program with standard input on /dev/null, waits at most `deadlineSeconds` for it, and returns a ChildResult. That fits one-shot runs. It does not fit a program that the test must talk to while it runs, which is probably how the new handoff channel and frame reader get exercised end to end. Adding a flag to RunChild would not help, because its caller gets nothing back until the child is done.

So I am declaring an owner class, BackgroundChild. Its destructor kills the child if it is still running, which covers early returns from failed assertions. Copying is deleted so two owners can never kill or reap the same pid. I keep `pid_`, `reaped_` and `status_` so the status is collected only once, whether Running, Wait, Stop or the destructor gets there first. Wait returns the exit code, or -1 when the child is still going at the deadline (it is then killed) or when a signal ended it. Stop sends SIGTERM, kills the child after `graceSeconds`, and returns the raw wait status. The child's output goes to /dev/null, since nothing reads it.

The implementation file needs the matching definitions. Tests should pin down several things: Wait gives the real exit code, a timed-out Wait reports -1, Stop ends a child that ignores nothing, and calling Wait or Stop again after the child is reaped still returns sensibly.